In the right-to-left interface, an info box's lines, such as an Arabic sentence that contains a Latin name like "C++", can come out with their signs scrambled. They should read in their proper order. Lines the user selects and copies, such as a path or an address, must still copy exactly as written.

Today InfoBox::setLines joins the lines with newlines and hands the result straight to the label, and text() reads it back from the label. The other widgets are moving to rightToLeftShown, which adds bidi marks. If I did the same here, text() would return the marked string instead of what the caller passed. So I keep the joined text in a new member, m_text, return that from text(), and only ever give the label a display form.

The catch is setLinesSelectable. A user who selects and copies a path must not pick up invisible marks with it. So a new showLines helper checks whether the label has TextSelectableByMouse. If it does, the label gets m_text as is. If not, it gets rightToLeftShown(m_text). setLinesSelectable can be called after setLines, so it must call showLines again to drop the marks already applied. Visibility still follows whether the list is empty.

Tests should check that text() equals the joined input in both modes, that the label of a plain box carries the marked form for mixed Arabic and Latin lines, and that it carries the exact text once the box is made selectable, whichever order the two calls come in.